PlxChannel::send and PlxChannel::receive each carry their own copy of the same loop. It keeps calling the socket until every byte has moved, retries when a call is interrupted by a signal, and fails on an error or a closed connection. The two copies can drift apart if either is edited alone. The wanted outcome is one shared definition of that behaviour, with both methods behaving exactly as they do now.

Today send walks through message.bytes() and calls ::send with MSG_NOSIGNAL from offset done. receive walks an output buffer the same way and calls ::recv with flags 0. Both continue when a call returns a negative count with errno set to EINTR. Both return false on any other result of zero or less, and both add the count to done until it reaches the size. Only the single socket call differs, so I'll put the loop in a template in an anonymous namespace, taking the total size and a callable that moves bytes from offset done and returns ssize_t. Each method then passes a lambda. A lambda with a template keeps the distinct flags and the const versus mutable pointer at the call site. A function-pointer-style parameter would need casts or a flag argument.

Edge cases must keep their present handling. A size of zero returns true without calling the socket. A return of 0 on recv, meaning the peer closed, still fails. A return of 0 on send also fails, which is the current behaviour. EINTR retries without advancing done. A test with a socketpair should pin down full transfer of a message larger than one chunk, receive returning false after the peer closes, and a zero-length receive succeeding. The receiveU16 path and the others built on receive probably need no change, but I'll check them.